The position box, which is the small 3×3 grid where the user picks where an overlay goes, draws its outer frame in fixed black and its grid lines in a fixed dark grey-blue. Under a dark colour scheme these nearly vanish against the window. At fractional scale factors such as 150% the one-pixel pen lines can also blur or lose an edge. The box should stay legible in light and dark schemes and at 100%, 150% and 200%. Its frame should keep all four edges, and the yellow selected cell should remain as it is.

CPositionBox::paintEvent fills the cells, using yellow for the selected one when highlighted_ is set. It then sets a QPen of kGridPen at width 1 and draws the two inner verticals and horizontals with drawLine. After that it switches to a black pen and calls drawRect on rect().adjusted(0, 0, -1, -1). Both colours are constants, so they ignore the palette. On a dark window, black and the 80/80/100 grey disappear. A cosmetic one-pixel pen at a 1.5 ratio lands on half device pixels and antialiases or drops a row. The drawRect with -1 adjustment is the usual source of a missing right or bottom edge.

I keep the light look exactly as it is: black frame, kGridPen grid. Only when the scheme is dark do I switch. The frame then takes the palette's WindowText. The grid takes a mid-tone two thirds of the way from Window to WindowText, so it stays softer than the frame but still shows. The light/dark test lives in the shared pictures helpers as IsDark, since the other widgets need it too. For geometry I draw lines as filled strips, a 1×height rect per vertical and a width×1 rect per horizontal, which snap to whole device pixels at any ratio. The frame uses the new shared DrawFrame with the same colour for both halves. The colour swatch and the path label get the same DrawFrame treatment, so the fix is consistent across the custom-drawn widgets.

A test should render the box into an image at ratios 1.0, 1.5 and 2.0 under a light and a dark palette. It checks that all four corner pixels are the expected frame colour, that the middle cell stays 250/250/0, and that a grid line between the first two cells appears in its expected colour.